The editor's background solution search and the puzzle maker each carry their own copy of the same machinery: running work on another thread, relaying progress, cancelling, and waiting on destruction. The two copies can drift apart. Both should share one tested piece of background work and keep behaving as they do now.

Today SolutionSearch holds a QFutureWatcher, a unique_ptr to a Solver and a cancelled flag. It runs solve through QtConcurrent, posts progress back with a queued invokeMethod, and in its destructor cancels and waits. It reports whether it is running by checking whether the solver pointer is set. PuzzleMaker repeats this pattern around LevelGenerator. I'll move it into a BackgroundJob in the puzzles library. The job takes a function that receives a Control, which has a cancelled atomic and a progress callback. The function returns a std::any. The job emits progressed and then finished(bool cancelled), and it owns the cancel-and-wait on destruction.

With that, the Solver can be a local inside the job's function and use cancelWith on the control's flag, which means the Solver needs to support that. LevelGenerator::generate becomes const and takes an optional stop flag in place of its own cancel(). SolutionSearch drops its destructor and its flag. isRunning defers to the job, and finish takes the cancelled bit.

Tests should pin down four things:
- progress is relayed, capped at percent
- a cancel gives notFound(true)
- a found replay is still checked with ProofCheck
- destroying the search mid-run waits cleanly